When form creation or a draw-only run fails with an exception, nothing catches it. The program dies without a useful message, and pending settings may never be flushed. Such a failure should stop the operation, show the user a plain message saying why, end with a non-zero exit code, and still save the settings store on the way out.

Right now RunWithQt builds the MainForm and switches on form.FormCreate(). It either breaks out of the switch, runs RunDrawOnly, or prints a stderr note for the interactive case and sets exit_code to 1. After that comes store.Flush() and the return. Nothing catches an exception from FormCreate or RunDrawOnly. One thrown there unwinds past the Flush, probably reaches the top of the program uncaught, and the process aborts with no explanation. My plan is to put the whole switch in a single try block and catch std::exception. The handler shows error.what() through the existing prompts object as a stop-icon, OK-only message titled "Orbeline", then sets exit_code to 1.

I want one general report at this level, not try/catch around each call inside the form. That keeps the error policy in one place and reuses the Prompts port the form already gets through MakePorts, so a test can stub it. Because Flush stays outside the try, it still runs after a caught error. An exception thrown by Flush itself, or one not derived from std::exception, still escapes. The headless case probably depends on how the prompts implementation behaves there, and that still needs a look. A test should make FormCreate or RunDrawOnly throw, then check that the prompt receives the message text, that the store is flushed, and that the exit code is 1.